When the disk fills up part-way through writing a message to a Squish base, the base can be left changed. A frame header or reused frame whose write only partly reached the file is never restored. A failed write should leave every byte the base uses exactly as it was.

Right now CommitFrames writes each changed frame and only pushes the edit onto `undo` once WriteFrame has succeeded. WriteMessage does the same with the reused frame: it writes the message image first and records the frame in `undo` afterwards. When a write fails part-way, for example with ENOSPC after some bytes have landed, that frame has already been altered on disk, but it was never noted. UndoFrames then skips it, and a half-written header stays behind. The fix is to note each edit before its write, in CommitFrames and in WriteMessage alike. Putting back a `before` header that was never actually overwritten costs only a redundant write, since undo is best effort anyway. The header comment must also say that the frame whose write failed is included.

The test should make each write of a message fail in turn, with only part of its bytes reaching the file. It should cover both a message reusing a free frame and one appended at the end. After each failure, the data, index and lastread bytes the base uses should match the saved state, apart from the free frame's room and anything past the old ends.